The simulated platform, the virtual generator device and the report viewer each decide on their own what the generator does with a set-feature report and what its status reply holds, and they disagree. The simulator checks byte two and only a minimum length. The virtual device wants an exact frame and ignores byte two. The viewer labels reports the firmware would ignore. Tests against the simulator can therefore pass while the real device behaves differently. All three should follow one definition of the firmware's behaviour, and that definition should be pinned down by tests.

Right now `HidD_SetFeature` in the simulated platform checks the report-ID byte and the caller's length against the device's feature length. After that, with `appliesCommands` set, it reads the frame itself. It wants byte 2 to be zero. Command 1 with a length of at least 7 sets the frequency from bytes 3–6, and command 2 with at least 5 sets the amplitude from bytes 3–4. `HidD_GetFeature` builds the status reply with a local `PutLE`, putting the frequency at offset 3 and the amplitude at offset 7. `GeneratorModel` has its own `ReadLE` and command constants. It demands exactly `FEATURE_FRAME_BYTES` and report ID 0 but never looks at byte 2. The viewer's `DescribeReport` has a third decoder that checks neither byte 2 nor the feature length. The firmware's rules live in three places and have already drifted apart.

I want one protocol-level description of the firmware that all three call. It needs to do three things. It reads a set-feature report, given its bytes and the device's feature length, into a command. It applies that command to a pair of settings (frequency in hertz, amplitude index). It builds the status report for a given length. The simulator then wraps its config values in the settings pair, applies the command and writes the values back. `GetFeature` builds its default reply from the same status builder, so `PutLE` goes away. I could patch each copy to match the others, but that leaves three places to keep in step.

The simulator should hand the firmware exactly `len` bytes, the device's feature length. That is what the system delivers, so a longer caller buffer is cut to the feature length rather than inspected beyond it. The old code read `buffer[2]` whenever the checks passed, even if `len` was smaller than 3. Reading only up to `len` avoids that. I'll keep the rule that any report which isn't a command changes nothing and is still acknowledged. The firmware does no range check, so a frequency that reads as -1 or an amplitude of 65535 is taken as written.

Beyond this file, `GeneratorModel` needs to hold one settings value instead of its separate frequency and amplitude members. `DescribeReport` needs the feature length, so its callers need a look. Tests should pin down that whole frames with report ID 0 and byte 2 zero are taken. Every other report (wrong ID, non-zero byte 2, short, unknown command) should leave the settings alone. The action text, such as "frequency 25000", should match.